The printed month sheet rebuilds the shared holiday tables for its year as a side effect. It also always follows whatever holiday law the program currently has set. A sheet can't be made under a chosen law, and it doesn't say which rules produced it. The month sheet should take the rules it is made by, leave the program's day tables untouched, and name those rules at its foot.

Today month_page calls syukujitu_set(year), which overwrites the global day tables. It then calls fill_grid_as_of and is_red_day, and both read those tables through holiday_flag and the global holiday_law. Printing a sheet therefore disturbs whatever the on-screen calendar holds. It also ties the sheet to the active law. The other side now builds a per-year YearHolidays value with holidays_of(year, law), and the grid functions take it as a parameter. So month_page can compute its own holidays from rules.law and pass that one value to both fill_grid_as_of and is_red_day. I won't save and restore the global tables around printing, because that still mutates shared state. The Monday-after-a-holiday case under the built-in law now reads holidays.law(), so it follows the sheet's law and not the global one.

The sheet also gets a quiet line under the grid from rules_text(year, rules). That text should probably say the equinox days are computed when the year is past announced_through. year_page and every caller of month_page need the new argument. A test should print a year under both laws and check that the substitute-Monday colouring differs. It should check that the day tables are unchanged afterwards, and that the foot text is present.